Choosing a block list in the project window does not open an editor tab for it. It only switches the active tile set. Users should get a block editor tab, just as they do for maps, sprite banks and images. The tab should come back to the front if it is already open, and it should be restored when the project is reopened.

At present the tab view header declares add functions for map, sprite and image editors only. When setActiveBlockEditor in DocumentController finds a block list, it just points the tile window at that list's tile set, so no tab ever shows the blocks. I'll give the tab view a matching addBlockEditor that takes a QPointer<MapObjects>. It returns nullptr for a null list and otherwise registers the editor under DocumentKind::BlockSet with the list's id and name. In the controller I'll reuse findTab first and raise an existing tab, adding a new one only when none is found. This matches how the other kinds avoid duplicate tabs. The header needs the BlockEditor view include and a forward declaration of MapObjects.

The tabsReopenedWithProject test should select a block list and check four things: the tile window switches to its tile set, the active undo stack is the BlockSet stack, Select All is disabled, and the tab count rises by one. After reload, "Doors" should sit among the restored tabs and the current index should shift to match.